Every panel that sits under a page header repeats the same layout setup. Each one builds a zero-margin column with card spacing, puts the header on top, and wires the header title to follow the frame width. The panels should share this setup so it cannot drift between pages.

In TransactionsPanel the constructor builds a QVBoxLayout on itself with zero margins and ThemeSize::cardSpacing. It adds m_header first and then calls watchWidth on the frame so the header's setPageWidth follows the page width. ProductsPanel, InventoryItemsPanel and ReportsPanel do exactly the same thing line for line. I want one helper next to PageHeader that takes the content widget, the header and the frame. It creates the column, adds the header, hooks up the width watch and returns the layout so each caller can append its own widgets and stretch.

I am keeping it a free function that returns the layout rather than a base class or a PageHeader method. The panels differ in what follows the header, such as the chooser state, the body and the stretch here. The helper needs the app_theme, width_watch and QVBoxLayout includes plus a forward declaration in the header file. TransactionsPanel must keep adding m_chooserState, m_body and addStretch(1) in the same order. A test should check that the header is still the first item and that its title font still tracks the frame width.